When the run history file is open in another program such as Excel, the line for a run is silently lost. The history should wait briefly for the file, as outputs already do. A line it still cannot write should be kept and written later, and the user should be told once.

Today AppendLine opens the history in append mode. If the open fails it just returns, so a history held by Excel quietly drops that run's line. The header comment promises that a history that cannot be written is left as it is and that the run is never affected. I want to keep that promise, but not lose lines. So I'll retry the open with waits of about 2 s in total, as for an output, going through fault::Wait so tests don't really sleep. Lines that still fail are kept in a mutex-guarded map keyed by history path. The next append writes the header if the file is new, then the kept lines, then the new line, all in one write. A missing program folder (an --out-dir that isn't there) keeps nothing.

The user needs to hear about this, but RecordRun is noexcept and has no channel back to them. So I'll add TakeHistoryWarning, which returns the warning once per failure, and have it shown by both the CLI Report and the UI's ShowMessages. The test should check three things: lines kept while the history is held, the warning given exactly once, and all lines later landing in order after the header.